Today the window shows the program's words and its title messages only in Japanese, and nothing switches that while it runs. Users who read English need a key that flips between English and Japanese at any time, keeping the drawing as it is. A startup choice is wanted too.

KeyMap::Map turns each WindowKey into a KeyAction. One-shot commands like Ctrl+S, Ctrl+P and F11 return an empty KeyAction when press.repeat is set, so a held key fires only once. The language switch needs a key in the same table. Ctrl+L fits beside the other Ctrl commands. It has to follow the same repeat rule, because a held toggle would flip the language back and forth on every repeat. I'll map kCtrlL to a new kSwitchLanguage action and keep it apart from Type(...) so it never reaches the console as typed input.

Other pieces change with this. The window options gain a starting language that --lang sets. The title status and the save notice take the language. The window probably still needs to handle the new action by flipping its language, and that needs a look. Tests should pin that Ctrl+L maps to kSwitchLanguage and that a held Ctrl+L acts once.